A helper that starts the batch timer for newly appended rows is declared in the middle of the results model's data members, with no comment. It is easy to miss and breaks the class's layout. It should sit with the other helper functions and say what it does.

Right now the declaration of `start_batch_timer()` sits wedged between `next_id_` and `batch_timer_`. It splits the row bookkeeping from the timer members, and nothing says what it does. The other helpers, `has_cell` and `shown`, are declared together above the row storage. This one looks like an afterthought, and someone reading the data members could overlook it entirely. Its job is to start the batch timer for the rows appended since the last batch, unless the timer already runs. That "unless it runs" condition matters to callers, so it belongs in a comment.

I'll move the declaration next to `has_cell`, above `shown`, with a one-line comment, and leave the data members as an uninterrupted block. The signature stays the same and it stays in the same access section, so the implementation and callers need no edits. Member order is unchanged, so there is no change to behaviour. A build is the check here, and existing model tests should pass untouched.